The main window wires the conversion controller to the task tree and disc through four separate callbacks: checked items, volume name, frame rate and disc path. This spreads one run's disc data across the window and duplicates how a job source is built. The controller should read the task tree and disc information itself, so the window only has to hand them over.

Today TProgramWindow::Parts builds the conversion part with lambdas: checkedItems calls ConversionItemsOf(tree), and three more return dvd.VolumeName, dvd.FrameRate and dvd.DiscPath. The controller then assembles ConversionJobSource by hand from those callbacks plus outputExtension, workDir, settings, profile path and shownText. Each consumer repeats that field-by-field assembly. I'll change Sources to hold const references to the TTaskTree and TDVDInformation. The controller will build the source through a shared DiscJobSource helper and then set workDir and shownText on top. The window passes tree and dvd directly, so it no longer needs the conversionitems include. Holding references instead of values keeps the data live: the tree's checks and the disc fields are read when Start is clicked, not when the controller is built. Both are members of Parts, so they outlive the controller.

The controller test can't feed a fake item list anymore. It needs a real TTaskTree with one checked title, plus a TDVDInformation with FrameRate and DiscPath. The "items" start check should uncheck everything via applyCheckCommand, and the test must still pin down that the "nothing checked" prompt appears. I also want the test to confirm the job still gets the title's output name and times.